The script engine currently rejects every date and time function (Now, Date, DateAdd, Year, CDate and the rest), and it also rejects Rnd and Randomize. Scripts that use them fail with an "is not supported" error. Those functions should work. Random numbers need a defined starting state in each new engine, so that one engine's sequence does not affect another's.

A declaration like Dim a() should give an array that has no elements yet, instead of leaving the variable without an array. Reading operands that are plain variables or literals should also avoid needless copies.

The engine's header declares the builtin lookup, FindBuiltin and CallBuiltin, and the error reasons. The date names, Rnd and Randomize are all routed to UnsupportedReason. I want to keep the date, time and random code in its own source, datetime.cpp, with ids starting at 1000. So the header gains FindDateBuiltin and CallDateBuiltin, and FindBuiltin falls through to FindDateBuiltin when its own table misses. That is better than growing the existing table. Rnd needs state that lives with the engine rather than in a global, because engines must not share a sequence. I am adding rndState to Interp, initialised from a named constant, kRndStart. A test should check that a fresh engine's first Rnd values are repeatable, and that Randomize changes them.

Proc gets a list of dynamicArrays slots, so that runBody can store an undimensioned array for Dim a(), next to the fixedArrays handling. The parser must fill that list. I am also adding a virtual peek on Expr that returns a pointer to the value without copying it, or nullptr by default. BinaryExpr can then apply its operator in place when both operands offer one. Operand order and the rule that both sides are always evaluated still hold, because peek has no side effects. The CallExpr override for array elements has to bail out for non-arrays, return slots, no arguments, or more than 8 indices. Tests should cover Int and Fix on Date values, and Option Explicit errors being raised before a local is read.